This file pulls `placed` and `twips` into scope with file-wide using-declarations. Readers cannot tell at a glance that these are layout helpers from the design namespace, and the bare names risk clashing with other helpers. Several comments have also grown wordy: the ones in showLinkState and reportLostLink take two lines to say something simple. The dropped-replies note is a translatable string split across lines, which makes the literal hard to search for. The file should read cleanly with the same behaviour and the same user-visible text.

Right now the top of the file has `using design::placed;` and `using design::twips;`. That way the constructor can call `placed(new QPushButton(...), "Command7", twips(3720, 7200, 1695, 855))` and the same for the "Image1" logo label. I want to drop those using-declarations and qualify both call sites as `design::placed` and `design::twips`. With only two uses, explicit qualification costs almost nothing and shows where the helpers come from. Keeping the using-declarations and renaming would not fix the ambiguity. A namespace alias would add indirection for no gain. The geometry values and object names ("Command7", "Image1") stay exactly as they are. I just need to rewrap the linkButton assignment so it still fits the line width. I should also check that nothing else in this file relies on the bare names, or the build breaks.

The comments in showLinkState and reportLostLink become one line each. They must keep their meaning. In showLinkState, the previous link's state is unknown, so the routing panel is darkened until the next link reports. In reportLostLink, only one box appears per outage, and any further losses while that box is open or pending become lines in the pane. The `lostLinkBoxDue` guard is unchanged, so the one-box rule still holds.

In reportDroppedReplies, the `tr()` literal is currently split into two adjacent string pieces. I'll join it into one literal with identical text, so the translation source string stays the same and existing translations still match. It then goes through `.arg(count)` and `appendNote`, and `utpQuery->replyHandled()` still follows. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass. A check worth keeping is that the dropped-replies note text matches exactly, which guards against accidental string drift.